Exporting a mix, from choosing the source streams to writing a temporary file, renaming it and reporting progress, is all handled inside the engine, next to the code for stream volumes, sung takes and the recognised melody. This makes the export logic hard to read and impossible to test apart from a full engine. I want the engine split so each of these concerns stands on its own. The user-visible behaviour of Save and CancelSave must not change: same error codes, same progress and done/failed messages, same result size, and an existing target file must survive a failed or cancelled export.

Today Engine::Save does everything itself. It clears m_cancelSave, checks the arguments, and builds a temporary name from the path plus ".part-" and the process id. It calls WriteExport, which takes the window only so its progress lambda can post ProgressStep when the percentage changes; that lambda returns the negation of the cancel flag so WriteAudioFile can stop early. After writing, Save turns a late cancel into MM_ERR_CANCELLED, reads the temporary file's size, renames it onto the target, and on any failure removes the temporary and goes through finish. finish stores the code in result and posts ProgressFailed unless the code means cancelled. On success result gets the size, clamped to INT32_MAX and 0 if the size could not be read, and then ProgressStep(100) and ProgressDone are posted. None of this depends on audio. It is file and message handling sitting in the engine.

My plan is to move that handling into an ExportWriter member that is built with m_messages. It gets Begin to reset the flag, Cancel and Cancelled, Fail for the early argument error, and Write, which takes the window, the path, the result pointer and a callback that receives the temporary name and a Progress object. WriteExport then loses the window and takes the progress it is given. It only reads m_export.Cancelled() to choose between MM_ERR_CANCELLED, 0 and MM_ERR_IO. I prefer a callback to having the writer call the engine, because the writer should not need to know about tracks or file types. A separate temporary-file helper alone would still leave the cancel flag and the progress messages stuck in the engine.

The same split touches the mixing side. The local MixInto scaled each source by m_volumes[s] and grew the mix when needed. That becomes m_mixer.MixInto(mix, audio, s), so the Mixer owns both the volume table and the effects, and the export reads volumes the same way playback does. The voice choice uses kStreamVoice when it exists and is non-empty, and otherwise the melody take. It moves into m_voices.SongStream(). The MIDI path needs the melody notes from m_melody and the segments from m_voices, with an empty SongSegments when the full accompaniment is absent. The peak scaling in MixForExport stays where it is.

Other files have to follow. The header swaps m_volumes, m_voices, m_segments, m_effects, m_haveMelody, m_recogniser and m_cancelSave for the new members, and CancelSave forwards to m_export.Cancel(). The constructor stops filling volumes itself, so the Mixer must still start every stream at 1.0 and the microphone at 0.5. SetVolume, Level, StreamLengthMs, SetStreamLengthMs and Voice need to go through the new objects, and so do SaveProject and LoadProject. The clamp that SetVolume did is now the Mixer's job, and SetVolume reads the value back before posting it.

The edge cases are the ones Save handles now. A cancel that arrives after WriteExport returns 0 must still count as cancelled. The temporary file must be removed on every failure, including a failed rename. A cancel must post nothing further, because the dialog has already closed. A failure to read the file size gives 0, not an error. A progress total of zero reports 100. Progress should be posted only when the whole percentage changes, not for every callback. Argument validation must still run after the cancel flag is reset, so a stale cancel cannot leak into the next save.

Tests should pin the writer down on its own with a fake callback. On success the target appears, no file with the ".part-" name is left behind, and result holds the byte count. A failure code or a cancel leaves an existing target untouched and removes the temporary file; a failure posts ProgressFailed and a cancel posts nothing. Progress posts each percentage once, then 100 and done. For the mix, a test should check that a volume set through SetVolume scales the exported audio as before, and that the voice stream falls back to the melody take when no combined voice exists.